The server frame never processes client input and never runs physics, so players cannot move and entities never fall or act. Each frame should read every client's messages and moves, then advance physics. A single-player game should stay frozen while the console or a menu holds the keys.

Host_RunServerFrame sets frame_time, clears the datagram, checks for new clients and sends client messages. Between those steps there are only placeholder comments for client input and physics, so nothing a client sends is ever applied and the world never moves. I will call SV_RunClients right after Host_CheckForNewClients, so each client's moves are read before physics runs in the same frame. After that, SV_Physics runs unless sv.paused is set. It also has to satisfy one of two conditions: svs.max_clients is above 1, or key_dest equals key_game.

That condition is the edge case. In a multiplayer game one player's open console must not stop the world for everyone else. In a single-player game, opening a menu should freeze the world. I need the keys header for key_dest and the physics and server-input headers. Other placeholders probably need filling in too: the two settling SV_Physics frames in SpawnServer, and SV_SetIdealPitch in SV_WriteClientData. A test should check three cases: physics does not advance when paused, it does not advance in single-player with the console open, and it still advances in multiplayer with the console open.